A show's avg_rating that is too large for a float, such as 1e300, -1e39 or 1e999, is read today as an infinity. The stars display and the history then have to draw it. Such a value should instead read as no rating (zero). Ordinary decimal ratings, including negative ones, should still read as they do now.

Right now ReadShowFieldsFromXML takes the avg_rating text, parses it with nTextNumbers::ParseLeadingDecimal into a double, and then static_casts that to float. A double such as 1e300 or -1e39 lies outside what a float can hold, so the cast gives an infinity or behaves in an undefined way. A value like 1e999 probably parses to an infinity already as a double. Clamping to the float's maximum would make up a rating nobody gave. So I want an out-of-range value to become 0, which already means "no rating", just as unparseable text gives 0.0. The test will be whether the absolute value is at most std::numeric_limits<float>::max(). An infinite double fails that test, and so does NaN, since a comparison with NaN is false. Both then read as none. For this I need <cmath> and <limits> included.

The test should run through several ratings read from the XML. Ordinary values like "4.5", " 3" and "2.5e0" must read back exactly. Garbage text must give zero. A negative value in range, "-1.25", must keep its sign, so I am not just dropping negatives. Positive and negative overflow, plus a literal beyond the double's range, must all read as 0.0.